The printed financial report's cover shows only the title, period and company. It gives no list of what follows, so a reader cannot see which statements are included or whether the general ledger is attached. The cover should list its contents in order, and it should not carry the running head of company and period that the other pages have.

The statement of changes in net assets is a flat list of accounts with one grand total. It should follow the usual layout, with headings, indented items and subtotals.

The notes page disappears entirely when there are no notes. It should always appear and say that there are none. Its indentation should also survive in the PDF output.

Right now `Cover()` writes the title, `period_` and `company_` and nothing else, in both the Qt and the browser variant. `Equity` works straight from the XML node. It collects the distinct `Reason`s, writes one row per `ChangesNetAssetsItem` with the sign flipped for 自己株式, and ends with a single 純資産合計 row. `Notes` is only called when `ListNotesNonConsolidated` exists. It walks the tree recursively, using `NoteGroupTitle` and a `heading_` member to avoid repeating group headings, and it indents with `margin-left`. The Qt renderer ignores that margin, so the PDF loses the note structure.

For the contents, the cover has to know every section title before anything else is written. So I'll build `Statements` and the equity form first and collect titles from the balance sheet, income, manufacturing and expenses statements when present, then the equity title, then 個別注記表 unconditionally because the notes page will now always exist. The tricky entry is 総勘定元帳. `WriteStatements` is called lazily by the render sink, either when the first ledger block begins or otherwise later. I'll give it a `ledger_follows` flag defaulting to false and have the sink's `BeginBlock` pass true. `BuildStatements` is only run when `DATA` exists, as before. The equity form takes the root, so it probably needs to cope with a missing `DATA` itself; I should check that it does. In the Qt path the contents go in a centred table, since Qt's rich text handles a table more predictably than an inline-block div. I'll also tighten the blank paragraphs so everything still fits on one page.

For equity, I could keep growing the inline loop with headings and subtotals. But the layout rules (which rows are headings, which are totals, the deduction sign, levels) belong in a form model like `BuildStatements`, not in HTML writing. So I'll render an `EquityStatement` of `EquityRow`s from a separate equity form and reuse `LabelCell` and `Cell`, so indentation, blank cells and total styling match the other statements. Heading rows get no figures. A row's `changes` vector may be shorter than `reasons`, so the cell loop must check the index rather than assume the lengths match. Likewise the notes become a flat list of `NoteSection`s with depth-tagged lines from a notes form, and `heading_` and `NoteTree` go away. For Qt I'll prefix non-breaking spaces per depth level, since margins are dropped there. `Notes` now takes a pointer so a missing notes node reaches the form as null; an empty result prints `kNoNotes`.

Elsewhere, the PDF painter must skip the head and foot on the first page. Pulling that drawing into a helper called only for `p > 0` keeps the loop readable. Page numbers still count the cover, so the last page reads n / n. The manufacturing form sets `level = 0` on each row it adds there with `FormSection`, not only on its closing-inventory rows, but leaves their kind alone. Now that `Cell` and `LabelCell` serve more forms, I'll mark those rows as plain items explicitly so they aren't styled as something else.

The existing PDF test counts the running head once per page. It should now expect `page_count - 1` matches, because the cover names the period only in its own wording. The footer check for the last page number should still hold. I'd also like tests that pin down three things. The contents list should include 総勘定元帳 only when ledger blocks follow. The notes page should appear with the no-notes text when the notes node is absent. The equity table should show blank cells on heading rows and the treasury-stock deduction sign.